The listing test for "a search that cannot start ends serving with no reply" relies on removing the current directory to make the search fail. Searches will soon follow a current directory that another program renamed, moved or removed, so that trick stops working. The test needs a failure that still reliably stops the search. It should check that no reply is sent and that the log ends at the load request.

Today the test makes a directory "gone", changes into it through the volume, removes it from the host, sends a load of "$", and expects Serve to throw OsError. The volume is about to catch up with its current directory before every request. When the stored path no longer names the process's current directory, it falls back to where that directory went or to the nearest parent still there. A removed directory then lists fine, so the throw never comes. Making the directory unreadable also fails as a substitute, because tests run as root read it anyway. What reliably stops any directory open is a process with no file descriptors left.

So the test lowers the soft RLIMIT_NOFILE to 0 around Serve and restores the saved limit right after. That restore has to happen before any ASSERT can return early, so the throw is caught into a local rather than passed to EXPECT_THROW. The test should also check that the error code is EMFILE, so that some other OsError cannot pass it. The empty replies and the final "Sending file:$" log line stay the same.